The irr and simulate subcommands both accept --increment, --tolerance and --periods, but each one defines and checks them separately. As a result they refuse the same bad value in different words. For an out-of-range increment, irr says what the allowed range is and echoes the value. Simulate instead prints an "Enter a valid increment (e.g.:0.01)" style prompt. Users and scripts should see one message for one mistake, whichever subcommand they typed. I want both subcommands to describe, default and refuse these shared options identically, using irr's wording, so the two cannot drift apart again.

Today each subcommand keeps its own file-local SearchValue. Both versions call ParseNumber and then test the value with IncrementInRange or ToleranceInRange, so they accept exactly the same values. They differ only in the UsageError text. The irr version builds "option must be <range> (got text)" from TextOf(which).range. The simulate version builds its message from TextOf(which).purpose and .request, which are the screen prompts. Both read --periods with ParseWhole(…, 1, kMaxPeriodsPerYear). Both also repeat the add_option calls, with the same help strings for --increment and --tolerance. The --periods help text differs only in its trailing clause, and the defaults come from different places: GeneralText(kDefaultIncrement) in irr and kDefaults.increment in simulate. The inconsistency comes from this duplication.

Rather than edit simulate's SearchValue to copy irr's text, I'll move both registration and parsing into one shared place, included by both command files. AddSearchOptions registers --increment and --tolerance, taking the default strings as arguments so each command keeps its own source of defaults. AddPeriodsOption takes the trailing help clause, so irr keeps "; rates are then M x the rate per period" and simulate keeps " (rates are M x the rate per period)". ParseIncrement, ParseTolerance and ParsePeriods carry irr's range wording. With a single definition, the two commands cannot go out of step again. Both local SearchValue helpers then go away.

The IrrOptions default for periods is a hard-coded "1". I'll derive it from SearchSettings{}.periodsPerYear through GeneralText, so the literal no longer sits apart from the real default. The "--increment x" case has to produce the same ParseNumber message from both commands. The --periods cases "0", "1.5" and "32768" have to go through the same ParseWhole path in both.

Simulate's existing table of bad inputs expects the old prompt text, so it needs the new strings. Those are "--increment must be above 0 and below 1 (got 0)" and the tolerance equivalent, "from 0 up to, not including, 1". A new test should run each bad option through both irr and simulate, and check for status 2 and byte-identical stderr. That pins down that the commands agree, not just that each matches a fixed string.